The benchmark that compares our search against Boost's Dijkstra times each run on its own with the thread CPU clock. Reading that clock is a system call, so on small grids, where a search is short, the cost of the reading itself skews the per-run figure and makes short searches look slower than they are. Timings for short searches should reflect the search, not the clock, while keeping the median-of-samples approach and the total benchmark time reasonable.

At present timeMs takes a repeat count, reads threadCpuMs around a single call of f for each repeat, and returns the median. threadCpuMs reads the thread CPU clock through a system call, so for a search that takes only a fraction of a millisecond the two reads make up a real share of the sample. I want each sample to time a batch of calls lasting a few milliseconds and divide by the batch size. To choose the batch, I time one warm-up call first. If it already takes 2 ms or more, the batch is 1. Otherwise the batch is 2.0 divided by that time, capped at 2000 plus one. The elapsed time is clamped to at least 1e-3 so a zero reading cannot divide by zero. The warm-up call also brings caches and lazy setup into a settled state. This helps now that node slots and cell costs are filled in on first use.

Batching makes each sample longer, so the caller needs fewer of them. I cut the counts for grids up to 128 from 41 to 15 and for 256 from 15 to 9, and leave the rest at 7. I rename the parameter to samples and rewrite the comment so they say what a sample is. The median is still taken over per-run averages. A check should confirm that the reported milliseconds stay per run rather than per batch, and that large grids still time one call per sample.